The Ethernet road tests (packet filter, MII mux, packet generator, ping and probably others) each carry their own copy of the same scaffolding. Each has a fixture that opens port 1 on an automotive Ethernet controller, the Bytes/Record aliases, the error-code constants, a last-error helper, and in some files the same refusal case struct and loop. This copying lets the files drift apart and makes a new Ethernet test file tedious to write. I want that scaffolding kept in one shared place that these files use. What every test checks, and the bytes it expects, must stay the same.

Right now the packet filter test file defines its own PacketFilterRoad fixture. It derives from InterfaceFixture built with automotiveEthernetController() and opens port 1 in SetUp. The file also aliases emulator::Bytes and emulator::RecordBytes, and it declares kUnknownFlag and kInvalidParameter with literal codes. It wraps Qor_GetLastErrorDescription() in lastError(). The refusal test has a local Case struct holding name, call, code and text, plus a loop that checks the returned code and searches the error text. The MII mux, packet generator and ping files repeat nearly all of this, each with the code constants it needs (kWrongInterfaceType, kUnknownMode).

I plan to move all of it into one shared header, ethernet_road.hpp. It holds an EthernetRoad fixture that exposes device_ and port_, the Bytes and Record aliases, the error-code constants, a lastText() helper, a Refusal case type, and an expectRefusals(port, cases) helper that runs the code-and-text check for each case. Each test file then does "using PacketFilterRoad = EthernetRoad;". I use an alias rather than a derived class because gtest needs a distinct fixture name per TEST_F group, and an alias gives each file its own name while there is still one definition. Constants that belong to one feature, such as kFilter = 0x28, stay in their own file, because they describe that command and not the fixture.

In this file the headers qor_api.h, qor_emulator/frame.hpp, qor_test/interface_fixture.hpp and <string> come out, and ethernet_road.hpp goes in. <functional> stays because the success cases still use std::function in their own Case struct. The refusal cases become a Refusal array, and their brace initializers must still fit the order of name, call, code and text. I still need to check that Refusal keeps that field order. lastError() becomes lastText(). The other Ethernet test files are updated the same way, and any file that still calls std::string::find keeps <string>.

Nothing that is tested should change. The byte-exact expectations and the refusal texts, such as "'filter' is NULL", stay the same. The shared helper has to report a wrong code and a missing text separately, naming the case each time, the way the old loop did. The suites should pass unchanged, which shows that the shared fixture opens the same port on the same controller. If a future flag check stops refusing properly, expectRefusals should still point to the case that failed.